Encrypted backups can only be opened by typing or piping a password, so there is no way to open one with a saved key file. Listing files in a newer encrypted backup also fails, because its index is itself encrypted and listing never asks for a password. Pressing Ctrl-C while the index is being read does not stop cleanly, so the reader's decrypted private copies may stay on disk. Reader warnings are not reported either. Users need a key-file option, clean interruption, and visible warnings.

Right now `Unlock` always goes through `ObtainPassword`, passes the text to `SetPassword`, and reports any negative `CheckPassword` result as "wrong password". The files and unpack commands each read the index with `ReadFileIndex` into a vector and turn anything other than 1 into a generic "cannot read the file index" failure. That call cannot be interrupted partway, and it leaves a wrong-password result indistinguishable from a damaged index. The unpack command keeps its own local `Warn`, and nothing prints the reader's collected warnings.

For the key file, I branch in `Unlock` on `source.keyFile`. I read the file with `ReadKeyFile`, pass it to `SetDerivedKey`, and wipe it afterwards, the same way the password is wiped. The failure message changes when a key file was used, so the user knows the file is the problem and not a typed password. The index is shared by files, unpack and probably others, so I add a single `ReadIndexEntries` helper. It is built on `ForEachFile`, and the callback returns `!Interrupted()` so reading stops between entries. `PrintWarnings` runs before `ThrowIfInterrupted`, which means warnings still appear when the user stops early. A negative result maps to the wrong-password exit code. `LayoutName` gives readable names for `BackupLayout` values, probably for use in messages. Because unpack's local `Warn` goes away, a shared `Warn` has to exist somewhere, probably in the text output header, and I still need to check that.

Callers must hold an `InterruptGuard` around index reading and extraction, and files should unlock only when `IndexNeedsPassword` says so. Tests should cover these cases. A key file that does not open the backup exits with the wrong-password code and the key-file message. Listing a newer encrypted backup works once a password is given. An interrupt during index reading exits through the interrupt path and leaves no private copies. Reader warnings reach stderr.